The runbook and notes code calls its root path "vault_root", and its comments speak of "the vault". Elsewhere the same path comes from resolve_notes_root and is called the notes root. Use one term, notes root, everywhere so readers aren't misled. Behaviour stays the same.

Right now RunbookCache::collect takes a vault_root. It uses it in two places: to build the FolderKey from its native string, and to pass it to read_runbook for each file that needs reading. The sync commands already get this path from resolve_notes_root and then store it in a local named vault_root. So the code has two names for one thing. I'm renaming the parameter and its uses to notes_root, and the header declaration of collect with them. The cache key, list_runbook_files, the parallel_for chunk of 32 and the shared_ptr construction all stay as they are.

The rename has to reach further than this file. read_runbook, collect_runbooks, collect_wiki_links and asset_data_url change their parameter names too. vault_relative_text is an actual function name, so it becomes notes_relative_text, and every call site to it needs updating. Its doc comments and the rel_path field comment switch to "notes root" or "notes folder". One quoted error message, "image is outside the notes vault", probably has to stay word for word, because tests or callers may match on it. Nothing about behaviour changes, so the tests that exist should pass unchanged. The only thing I need to confirm is that the build links against the new function name.